The app delegate currently owns the main window directly: its pointer, size, normal frame, style mask, screen mode, right-to-left flag and relayout timer. Tests reach into those raw members (m_sizeWindow, m_rectNormalScreen, m_styleMask, bR2L) to arrange and check the layout. The window and its layout, full screen and reloads should have a single owner that tests drive through accessors and setters, not private fields. Window behaviour should be unchanged: sizes, mirroring, and full screen returning to the same frame and maximised state.

Right now AppDelegate creates the MainWindow in awakeFromNib and deletes it in its destructor. It keeps a single-shot relayout timer, the screen mode and the remembered window size. It also keeps a static bFirstTimeActive. On resize it adds the kTitleBarHeight of 22 when the screen mode is ScreenNormal. The PlaybackSession's dualCameraChanged handler relays out only when the stored size is non-zero. Because all of this sits in public members, the main-window tests write d->bR2L and d->m_sizeWindow directly. They also read d->m_rectNormalScreen and d->m_styleMask.

I am moving that state into a WindowController built from the playback session. AppDelegate keeps thin forwarders: window(), windowDidResize, relayoutContents, and screenMode() in the mapFullScreen source. ScreenMode becomes an alias with static constexpr values, so AppDelegate::ScreenFullVideo still compiles in the tests. The dualCameraChanged connection goes straight to a relayoutIfSized slot. Destruction order matters, because feature views live inside the window. The destructor deletes the controller first.

In this file the tests switch to the controller's setRightToLeft, setWindowSize, normalFrame and styleMask. The expected numbers stay as they are: x of 291 when mirrored at 1280 x 800, and the maximised state coming back after a second full-screen toggle. The delegate tests change the same way. The bFirstTimeActive reset is removed from the activation test, since that static goes away. I still need to check that the first-activation check the controller uses instead resets correctly per instance.